Passing Google Benchmark options through this baseline query benchmark is unreliable. Options such as a benchmark filter do not always reach Google Benchmark intact. Meanwhile, a mistyped option meant for the tool itself (corpus directory, save/check answers, instructions) is not reported. It is quietly treated as something for Google Benchmark. I want every `--benchmark_*` option handed to Google Benchmark exactly as typed, and every other argument checked strictly by our own parser so mistakes fail loudly. The help text should also say where `--benchmark_*` options go. This matters because benchmark runs need to be filtered and configured predictably.

Today `main` builds a CLI11 app with `allow_extras()`, parses all of argv with `CLI11_PARSE`, and then rebuilds an argv for `RunTimed` from `app.remaining()`. There are two problems with that. First, `remaining()` returns a vector by value. The range-for binds that temporary only for the loop, so the `c_str()` pointers pushed into `remaining` probably dangle by the time Google Benchmark reads them. Second, CLI11 probably does not hand back extras verbatim. A `--benchmark_filter=foo` token can come back split or reshaped. On top of that, `allow_extras` means any typo in our own option names silently becomes a "benchmark" argument.

Instead of patching the extras round-trip, I split argv before CLI11 ever sees it. Any token starting with the 12-character prefix `--benchmark_` goes straight into a `char*` vector that points at the real `argv` strings, which live for the whole program. Everything else goes into a string vector for CLI11. I drop `allow_extras`, so unknown arguments become parse errors. I call `app.parse` on the vector and route `CLI::ParseError` through `app.exit`, just as the macro did, so `--help` and errors behave as before. CLI11's vector overload consumes arguments from the back, so I reverse the vector first. I need `<algorithm>` for that. The app description gains a note that `--benchmark_*` options go to Google Benchmark.

There is one edge case. A benchmark option given as two tokens would leave its value in our list and be rejected. Google Benchmark probably expects the `--flag=value` form anyway, so I accept that. The `--instructions` path ignores the benchmark arguments, as it did before. A test should pin down several things. `--benchmark_filter=<name>` must actually restrict the run. A misspelled own option must exit non-zero. `--help` must still exit cleanly. `--save-answers` and `--check-answers` must still work when mixed with `--benchmark_*` arguments in any order.